The replay output prints texts in quotes but passes control characters other than CR, LF, quote and backslash through raw. A text box holding ESC, STX or DEL then shows up unreadable or mangled in a transcript. Such characters should come out visibly, and the printed text should still read back as the same text.

Today `quoted` wraps a text in double quotes and escapes CR, LF, the quote and the backslash. Every other character goes out as it is. Other characters below 0x20 and DEL at 0x7F therefore land raw in the replay line. An ESC or STX typed into a text box breaks the one-line-per-control form and hides what the box holds. I print those characters as \xHH with two lowercase hex digits, zero-padded, so \x1b or \x7f. The existing escapes keep their readable forms. I add nothing else: characters from 0x80 to 0x9F pass through unchanged here.

The script side has to read the same form back. A `type` line should turn \xHH into the character and \\ into a backslash, so a script can enter exactly what a describe line showed. A test should pin down that \x1b, \x02 and \x7f print as those escapes. It should also check that a backslash still prints doubled and that ordinary text is untouched.